The working-directory tests make their scratch folder by hand under the system temp directory, named only by process id, and delete it themselves in TearDown. Other test files each do the same their own way. Each test should get a fresh, unique folder that is always cleaned up, handled the same way everywhere.

Right now SetUp builds root_ as temp_directory_path() plus "cwd-test-" and the pid, creates it, and changes into it. TearDown rmdirs the deep levels, returns to start_, and calls remove_all on root_. The name depends only on the pid, so a folder left over from an earlier run with the same pid is reused as it is, not made fresh. Cleanup also depends on TearDown reaching its last line. The other test files are moving to a shared temporary-folder helper that gives a fresh directory and removes it, even with locked contents, so this fixture should use it too.

I will hold the helper as a member named temp_ and initialise root_ from its Path(). Because members are initialised in declaration order, temp_ must be declared before root_. SetUp keeps only the saving of start_ and the chdir. The helper's destructor runs after TearDown has restored start_, so it does not delete the directory the process is still in. The helper's own test should check that each folder is fresh, unique and gone afterwards.